The network fault tests for online sales only break the first request of one endpoint, and then the network comes back. They never show what happens when every payment poll fails, when the customer confirms the payment late, or when the cart is emptied while the payment window is open. In each of these a customer could be charged without a recorded sale, or an empty sale could be charged or reported to the server. The suite should cover these three situations and hold them to the same money checks: nothing lost, doubled, charged without a record, or recorded partially.

Right now `NetworkFaults` does everything in one place. It builds the reference shop, the fault proxy and the shop records. Its `sell` makes a cashier's sale and shows the payment code up to three times. The single test loops over `kFaults`, calls `proxy.injectAt(endpoint, 1, fault)`, sells, drains, and then checks the records delta and prints the summary inline. That only ever breaks the first request to an endpoint, and the shop always runs with default server options. So a payment that keeps failing across all its polls, a late payer, and a cart emptied behind the program's back all go untested.

I want to keep the money checks the same for every scenario, so I'll pull the fixture up into a base, `OnlineSales`. It takes `kovora::server::ApiOptions` and passes them to `ReferenceShop`. The lost, doubled, charged-without-sale, charged-twice and partial judgement moves into `judge`, and the properties and the FAULT-SUMMARY line move into `report`. `NetworkFaults`, `SlowCustomer` and `EmptiedCart` become thin parameterised subclasses. I considered copying the test body for each new case. I chose the base class instead because the judgement is the part that must not drift between cases. The cash-takes-no-order check is specific to one scenario, so it stays in the `NetworkFaults` test and now carries a message.

For failures at every poll, I add an `everyOccurrence` flag to `FaultCase`. It also shows up in `PrintTo` and in the case name, so the extra `pcQueryOrder` instance gets a distinct name. The one-shot `injectAt` becomes a script: fail while the occurrence count is at most `TFormToPay::PollAttempts`, otherwise pass. With the flag off, the limit is 1, so the existing cases behave as before. The assertion changes from exactly one injected fault to exactly `upTo`. Late and Slow faults hold each request until the client times out, so at every poll they would stack up timeouts. I skip those two in the every-poll case.

`sell` gains a `codeAttempts` count and an `atPayment` hook that runs once the payment window is open. `SlowCustomer` sets `payDelayMs` and shows the code only once. The intent is that the sandbox closes an order that is unpaid by the last poll, so a late payment is never charged after "付款失败". With a 29000 ms delay the sale must settle. With 40000 ms it may fail, but `judge` must still find no charge without a sale. The 30000 threshold in the test is my reading of the poll window. I still need to check it against `PollAttempts` and the wait between polls.

`EmptiedCart` runs `delete from pay` from the hook, for both cash and payment code. It then expects no sales, no coupon uses, no charged orders, and no `pcPayOutStock` request among what the proxy saw. This probably fails against the current program, and the checkout code will need to refuse a sale with no lines. That fix belongs elsewhere.

Other pieces probably have to exist or change too. `FaultProxy` needs `setScript` with an (endpoint, occurrence) callback and `seen()` returning the endpoint and target of each request. `ApiOptions` needs `payDelayMs`, and the server has to honour it. `ReferenceShop` needs a constructor that takes options. `TFormToPay::PollAttempts` must be reachable from the test. I'll check each of these. I'll also make sure the `onModal` lambda, which now captures by reference, doesn't outlive `sell`.